Hashing long cell texts with the keyed hash costs more than it should. Each 8-byte word is assembled one byte at a time, and a new long text is hashed twice: once to look it up and again to insert it. Long texts should be hashed faster and only once, with exactly the same published values on every machine, at every length and from any starting address.

Today `Palavra` builds each word by shifting in bytes from the highest down. That gives little-endian results on any machine, but it is most of the cost for long texts. I'll replace it with a single `memcpy` into a `uint64_t`, then byte-swap only when `std::endian::native` is big. `memcpy` is the right tool because the pointer can sit anywhere inside a string. Casting the pointer and reading a word directly would be an unaligned, aliasing read. Separately, the long-text map should keep each text's hash in its key, so that `NovoTexto` computes it once and reuses it for both `find` and `emplace`. `LiberarTexto` then has to build the same kind of key for its lookup.

The current test checks only the empty message and the paper's 15-byte example. Neither one exercises the word loop around its edges. I'll add reference vectors for 1, 7, 8, 9, 16 and 63 bytes. They cover messages shorter than a word, whole words, a word plus a tail, and several full words. `Sequencia` probably yields the reference byte pattern. Each message should also be hashed after 1 to 7 filler bytes, starting past them, so the loads run off word boundaries. Every offset must give the same published value.